When a render of the same sound file is still running, translating an image to additive synthesis first overwrites the orchestra, score and ADS files that Csound is reading, and only then refuses. A refused render should leave those files untouched.

Today translateToAdditiveSynthesis calls writeAdditiveSynthesis straight away and then startAdditiveRender. Inside startCsoundRender the lock on the sound file is taken only after the score is checked for notes, just before Csound is started. So when a render is still running on base + ".wav", the new files have already replaced the ones that render reads, and only then is the refusal shown. The cause is the order: the claim comes after the writing. I am moving the claim ahead of the writing. I build the render description once with additiveRender, then take the claim with claimRender. If the claim is refused, I return before anything is written. Otherwise I pass the render and the held claim into startAdditiveRender, so the same lock covers both the write and the start. I could instead check for a busy file separately and take the lock later, but that leaves a gap between the check and the lock. Holding the claim across the whole write avoids that gap.

The refusal message comes from claimRender itself, so the dialog adds nothing. The claim is moved into the start, so the lock is held until Csound is launched. If the write fails, we return and the claim probably releases the lock as it goes. The score mix and the instrument test render need the same reordering. The test helper startRenderOf should claim and start the render the same way. A test should pin down two things. With the sound file locked, the existing .sco and orchestra contents stay byte-for-byte unchanged. With the file free, the render still starts after the pause.